DAO errors in the ODBC table, field, index and query code are raised with bare numbers such as 3219, 3251, 3075, 3012 and 3265. The same numbers recur across the workspace, engine, database and recordset code too. A reader cannot tell what a number means without a lookup table, and a typo in one would compile without complaint and raise the wrong error. Every error raised here should name its meaning at the call site, while callers keep getting exactly the same error numbers as today.

Today the numbered failure paths in this file all hand Fail a literal int. TOdbcFieldDef sends 3219 through its private Raise(int) from SetName, SetAttributes, Value, SetValue and FieldSize. TOdbcIndex raises 3219 from its setters and 3251 from CreateField. TOdbcTableDef raises 3251 from CreateIndex and CreateField. TOdbcQueryDef turns an ESqlSyntax into 3075. TOdbcQueryDefs::Create raises 3012 when the name already exists, and Delete raises 3265 when it cannot find the name. The two list aliases also carry 3251 as a template argument to TFixedList. That argument is probably the error the list raises for mutation, and it still needs a look to confirm.

The problem is readability and typo safety, not behaviour. A bare 3219 or 3251 says nothing about why the call fails, and nothing stops someone from typing 3215. The same literals appear in the workspace, engine, database, recordset and record-field code, so the fix has to reach all of them.

I plan to use the TDaoErr enumeration, with names like InvalidOperation, NotSupported, SyntaxError, ObjectExists and ItemNotFound. The sibling files use ObjectClosed, NoTransaction, NameTaken, InvalidArgument, InvalidAccount, NoDriver, ReadOnly, FieldTooSmall, ConversionError, UpdateWithoutEdit and FieldNotUpdatable. Fail and TFixedList's non-type template parameter then take TDaoErr rather than int. I prefer this to a set of named int constants, because a strong enum type makes a raw number at a call site a compile error. It also lets TFixedList<..., TDaoErr::NotSupported> read as intent. The private Raise helper in TOdbcFieldDef changes its parameter to TDaoErr so it forwards the enum unchanged. The TOdbcIndex::SetName line becomes long enough that I wrap it.

The main edge case is the value mapping itself. Each enumerator has to equal the number it replaces, or user code that checks Err.Number breaks without any compile error. I will check that InvalidOperation is 3219, NotSupported 3251, SyntaxError 3075, ObjectExists 3012 and ItemNotFound 3265. The same goes for the enumerators the other files use. A second point is that Fail probably keeps an overload or conversion that turns the enum into the int stored on EDaoError. The EDaoError objects returned by Error(index) must still report the plain number. Source strings such as "DAO.Index", kFieldSource and kTableSource and the extra text arguments (e.Text, name) stay unchanged.

Other places need changes as well. Fail's signature, TFixedList's template parameter, and every remaining caller that passes an int must switch, or they will no longer compile. That is the point: the compiler finds stragglers. The enum's definition needs a home that all of these files include. I also need to check that nothing does arithmetic or comparisons on these numbers as ints.

Tests should pin down that the observable numbers do not change. Renaming or setting attributes on an ODBC field definition should still give 3219, and CreateIndex or CreateField on an ODBC table definition 3251. Bad SQL in a QueryDef should still give 3075 with the syntax text, and creating a duplicate named query 3012. Deleting an unknown query should give 3265, and appending to the fixed field or index lists 3251. A static check that each TDaoErr value equals its DAO number would guard the mapping directly.